Importing an Outlook CSV export of tasks is slower than it needs to be. For every data row the importer builds a fresh hash table keyed by header name, hashing and storing a name for each cell, even though the header and the column positions never change after the first row. Large exports with many columns repeat this work for every row. I want row handling to look up columns through the header, which is read once, so that the cost per cell stays small. The imported records must stay exactly the same: which column wins for duplicate names, short rows, and extra trailing values.

Today the `Callback` keeps `_record` as an optional `QHash<QString, QString>`. `nextField` inserts each data cell under `_outlookHeaderNames[_colIndex]` when the index is inside the header. `processRecord` then reads Subject, Notes, the reminder fields and Status by name. Because `QHash::insert` replaces, a name that occurs twice ends up holding its later column. Cells past the header are skipped by the `_colIndex` check. A row with no fields inside the header is left empty and is not processed. The cost is a hash insert for each cell of each row. The only information this adds is the name-to-position mapping, and that mapping is fixed once the header has been read.

My plan is to store the row as a `std::vector<QString>` of values by position. When the header row ends (inside `endRecord`, while `_record` is still none), I fill a `QHash<QString, qsizetype>` from `_outlookHeaderNames` once. Inserting in column order keeps the later column for duplicate names, which matches today's behaviour. A small `value(name)` helper returns an optional. It gives none when the name is unknown or when the row is too short to reach that column. This keeps `processRecord`'s "field present" test for the reminder as a plain optional check. I could precompute separate indexes for just the six fields, but a general lookup reads more clearly and costs only a few hash lookups per row rather than one per cell.

Edge cases. Trailing cells beyond the header still have to be dropped, so the `_colIndex` bound in `nextField` stays. Short rows should yield none for their missing columns. One case behaves differently: with a duplicated name, a short row that reaches only the earlier column no longer falls back to it. This follows the documented "later column" rule, and I want a test to show it clearly. Comparing the Status optional with `COMPLETE` has to be false when the column is absent. The header comment and member declarations need updating, and `<vector>` must be included.

Tests should pin down the following. Subject, Notes, the reminder date with and without a time, and Status completion all import as before. Duplicate header names take the later column. Extra trailing values are ignored. Missing trailing columns leave the reminder unset. An all-empty data row is skipped.